In the split layout, choosing a routine while the routine pane shows its empty state, or losing the selection, tears down the detail pane and builds a new one. This loses the pane's state and causes flicker. The same routine pane should stay and follow the selection itself, with only its identity reflecting routine versus empty state.

Right now `ContentView::refresh` compares `window->detailContent()` with `shownDetail`. On any difference it removes the detail widget from `detailHost` and builds a new one. `DetailPaneFactory::routineEmptyState` already returns a `RoutinePane`, only renamed "routineEmptyState". So a switch between `routinePane` and `routineEmptyState` replaces one RoutinePane with an identical one. That is wasteful, and it probably drops any in-flight work or state the pane holds, such as its background draft sync.

I'll add a branch ahead of the rebuild. It applies when we're on the split page, a detail widget and a shown content both exist, and both the old and new content are routine kinds. In that case it only updates `shownDetail` and the widget's object name. The name logic moves into a shared `DetailPaneFactory::routinePaneName` so the factory and the view can't disagree. The null checks matter: on the first refresh `shownDetail` is empty and there may be no widget, so the rebuild path still runs. A test should select a routine from the empty state and check that the detail widget is the same object and its object name changes to "routinePane", then deselect and check it is "routineEmptyState" again.